The collect command-line parser copies almost every entry of the option set into a local reference alias before using it. It names each option twice, once in the set and once as a local, and it is already inconsistent: the log-append flag is read straight from the set while its neighbours go through aliases. Adding or renaming an option means touching two places, and the next reader cannot tell why one option is special. I want the parser to name every option the same single way, with no change at all to what it accepts, rejects or reports.

Right now parseCollectOptions builds a const OptionSet named set, and then declares twelve const QCommandLineOption references: help, version, quiet, netrc, proxy, timeout, log, user, proxyUser, caFile, maxTime and jobs. Each points at the member of the same name in set. It hands set.all() to the parser, and from then on it asks isSet and value through those locals. The one exception is logAppend, which it already reads as set.logAppend. So the code mixes two styles for the same job, and the aliases add nothing: they are plain references into an object that lives for the whole function.

The cost is small but real. Every new option needs a member in OptionSet, an entry in all(), and a local alias, or it ends up like logAppend and breaks the pattern. The local names also shadow nothing useful, and a few of them (log, user, version) are generic enough that they read ambiguously inside a function that also handles an options string list and an o result struct. Naming the set member at each use makes it obvious where the option comes from.

I could instead add the missing logAppend alias and keep the block, which would restore consistency. But that grows the boilerplate rather than removing it, and the set is already a named local with short member names, so set.jobs is barely longer than jobs. Dropping the aliases and writing set.X everywhere is the smaller, steadier shape. It is a purely textual refactor: the same QCommandLineOption objects reach isSet and value, in the same order, under the same conditions.

The things to be careful with are the places where an option is passed on rather than queried directly. The seconds helper is called with timeout and maxTime and uses the option it is given. It needs to take set.timeout and set.maxTime now, and I should check its parameter is a const reference so nothing is copied or rebound. The jobs error message reads the value a second time for the text, and that read has to switch too, or it would no longer compile once the alias is gone. The help and version checks combine parser.isSet with a literal scan of arguments before any "--". Only the isSet half changes, and the early-win behaviour for unparsable command lines must stay exactly as it is. Since the references were const and bound to a const set, there is no lifetime or mutation difference to worry about.

Nothing outside this function should need to change for this. OptionSet and its all() are untouched. The end-to-end tests around the collect binary are being adjusted at the same time. Their permissions case moves its run-as-nobody setup into a shared helper, and their error checks now search stderr for the telling line instead of demanding it first. That work is independent of this cleanup and should not be read as a consequence of it.

For verification, the existing parsing tests are the right pin: usage errors such as --jobs 0 must still produce the "needs a number from 1 to 32" message. Empty --log and --cacert values must still fail with their messages, a blank proxy must still be rejected, and -h/--help and -V/--version must still win over a command line that does not parse. If those all pass unchanged, the refactor has kept behaviour identical, which is the whole requirement.